When the folder holding the program's state files cannot be written, for example because that path is actually a regular file, saving the window position and saving the texts should each be reported as failed. Each report should name the file that could not be saved, so users can tell which file to look at.

The test already covers reading partial state files and saving complete ones under a different locale. It does not yet cover saving into a folder that is really a file. I build a second StateFiles whose folder is the existing position file path, then call savePosition and saveTexts. I expect the reporting callback to run exactly twice: the first report contains positionFilePath() and the second contains textFilePath(). So each save path has to find its own failure and pass its own file path into the report. A generic message is not enough, and neither is one report for both saves. The StateFiles save code probably needs a look to confirm that a failure to create the directory or open the file reaches the reporter, rather than being swallowed or reported without a name.

I reuse the earlier reports list by clearing it first, and I reuse the same fills value, captured by copy in a new lambda, for consistency. Empty texts are enough here, because the save should fail before any content matters. I assert the count with ASSERT_EQ so that the indexing afterward cannot go out of bounds. The order of the two reports is pinned by the order of the calls.